When the program starts under a display server that has no other clients, the window sometimes fails to appear. It falls back to the console, or the toolkit exits because its own display connection is refused. The graphical window should open reliably whenever DISPLAY names a reachable server.

Right now make_window calls display_can_be_opened. That function reads DISPLAY, opens a test connection with XOpenDisplay, closes it at once with XCloseDisplay, and leaves the toolkit to open its own connection later. The probe exists because the toolkit exits the process when it cannot open the display. The trouble is the close. If ours was the only client, a display server can reset when it loses its last client. The toolkit then connects right after and gets refused, which is exactly the exit the probe was meant to avoid.

I'll keep a single connection. If XOpenDisplay succeeds, I hand that Display to FLTK through fl_open_display instead of closing it. Switching to FL/x.H gives me fl_display and fl_open_display, and it should still provide the Xlib declarations. If fl_display is already set, I return true so a second connection is never opened. The empty and unset DISPLAY cases still fall back to the console window. I'll rename the function so it no longer reads as a side-effect-free check. A test should pin down that making a window twice reuses the connection, and that an unset DISPLAY gives the console window.